The machine summary window ("Сводная таблица агрегата") has three gaps. Shaft names cannot be typed in the table. Unsaved work that an earlier run left behind cannot be recovered. And whenever anything changes, the controller has to read the window's fields back to learn what the user edited.

What I want is this. The window shows the whole machine document, including shaft names. Each edit is reported together with its new value. A one-line notice offers to restore or delete unsaved work from an earlier run.

Name and speed fields should also respect their character limits without the current truncation behaviour.

Today TrainWindow is a thin view, but its conversation with the controller is awkward. It sends bare signals: documentEdited for the name or notes, plus unitChanged and referenceChanged. The controller then calls name(), notes(), unit() and reference() to find out what happened. showDocument takes four loose arguments. The shafts table is read-only. Nothing in the window can report that a recovery file exists. The controller now keeps a machine document (the header moves from machine/train.h to machine/document.h, and the file reader stores the known speed in s.document.known), so the window should speak in terms of that document.

I'll make every signal carry its value. Those signals are nameEdited(QString), notesEdited(QString), unitChosen(UnitChoice), knownSpeedEdited(ReferenceSpeed), and a new shaftNameEdited(int shaft, QString). With values in the signals, the public getters can go. The controller no longer reaches back into the widget, which also removes the question of whether it reads the fields before or after they settle. The readers stay as private helpers, chosenUnit and typedSpeed. Both the unit box and the orders-shaft box share one lambda, which enables the orders shaft only for Unit::Orders and emits the current choice. The three reference widgets likewise share one lambda. showDocument takes a MachineDocument. It keeps the QSignalBlocker array and the "only set text when it differs" checks, so the cursor of a field being typed in is not disturbed.

For shaft names, the shafts model marks machine::ColShaftName as its editable column. The view gets double-click, edit-key and any-key triggers. The model's cellEdited(row, column, text) becomes shaftNameEdited(row + 1, text), because shafts are numbered from one while rows start at zero. The table setup is growing, so I'll move it into buildTables(layout) to keep the constructor short.

Recovery is a hidden row at the top holding a label and two buttons, "Восстановить" and "Удалить", which emit recoverRequested and discardRequested. showRecovery(savedAt, machineName) shows the row only when the time is valid, so an invalid QDateTime hides it. The label names the machine in «» when it has a name. Otherwise it just says that there is an unsaved machine. The time is converted to local time and formatted as dd.MM.yyyy HH:mm. The window only displays the notice. The controller decides when to call it and does the actual recovery.

For the length limits I'll switch nameEdit and speedEdit from setMaxLength to a kit::CharacterLimit validator from widget_kit.h. I expect it counts characters as the rest of the program does, where setMaxLength counts UTF-16 units. That needs a check against widget_kit. There is one small layout fix as well: the notes-limit row gets an empty plainLabel instead of QString(), probably so the label is plain text like the others.

Beyond this file, the header has to declare the new signals, members and build helpers. MachineController has to connect to the valued signals, keep the document and drive showRecovery. Tests should check several things. Each signal should carry the right value, and showDocument must not emit any of them. Editing a shaft name cell should emit a one-based shaft number. The orders-shaft box should be enabled only for Orders. The recovery row should be hidden for an invalid time, and its text should appear with and without a name. The character limits should hold for names and speeds.